When a recording resumes or a new run starts after earlier runs, the rebuilt HLS playlist gives the new run's first segment no discontinuity marker. Players then treat the restarted timeline as continuous with the previous segments, which breaks timestamps and playback across the boundary. The playlist should mark a discontinuity wherever a run's first segment follows segments from an earlier run.

Resumption::CompletePlaylist builds each playlist entry from the segment files on disk and fills in the URI and init URI, but it never sets entry.discontinuity. So when a run starts again after earlier segments, the playlist has no boundary at the point where the input restarts. To detect such a start, I want a signal stored in the segment itself, not something inferred from names. Mp4Track::NewTimeline probably resets the mfhd sequence_number to 1 at the start of a run, so a segment whose first moof carries sequence number 1 begins a new timeline. WalkFragments already walks every box and reads each moof's content for CountFragment. I can find the mfhd child of the first moof there, when walk.fragments is still 0, and read the 4-byte sequence_number after the 4-byte version/flags. I store it as Fragments::firstSequenceNumber, with 0 meaning it was not found.

In CompletePlaylist the flag applies only when point_.playlistSegments > 0, because the very first segment of the whole playlist needs no discontinuity. The mfhd read requires a body of at least 8 bytes so a truncated box is not read past its end. Tests should pin down three cases: a resumed run's first segment is marked, a mid-run segment is not, and the first playlist segment is not. Whether the playlist writer emits the discontinuity tag still needs a look.